Command-line runs erase through their own erase operation, a separate copy of the interactive erase that the session already has. Keeping two erase paths lets them drift apart, for example in which messages reach the target. The command line should use the same erase as the interactive one, but still wait long enough when the target component gives no estimate.

Today the sequence includes the command-line erase header and owns a CCommandLineEraseOperation member built from the host. Its other children (program, save flash data, send user file) are references handed in by the session. I want erase to come in the same way: take a CEraseOperation reference in the constructor, forward-declare the class in the header instead of including a header, and have the session pass its own erase. A shared erase has to tell a long command-line wait apart from the short interactive default. So the erase needs a settable wait for when no estimate arrives, and the sequence sets it to the "unknown" length every time before RunChild. The interactive start sets its own value too, so a value left over from an earlier run must not carry over.

The session constructor now dereferences the erase pointer when it builds m_commandLine. I still need to check that the erase member is declared before the command-line member. The test should build a real erase and pass it in. With a component estimate of 17, the erase should wait 17 seconds. Without one, it should wait ten minutes. The message sequence the test expects for protocol 3 probably has to change to match the shared erase.